In the printed statement for a CED217 notice, an entry whose debt before or after is left empty should count as having no debt amount at all. Today it probably reads as 0.00, or it upsets the totals the other entries give. The wanted outcome: such a row shows "не сумма" in that debt cell, and the "Банком России:" and "через систему БЭСП:" totals come only from the entries that do hold amounts. This matters because an empty value is missing data, not a zero debt, and printing 0.00 misstates what the bank reported.

The statement printer probably converts an empty debt in CreditInfo to zero, or lets it break the running totals. Either way the printed form either claims a debt of 0.00 or loses totals that the other entries could still give. Nearby work on packet and register sums treats an amount that cannot be counted as "none", shown with a reason and never as a number. I want the CED217 printout to follow the same rule, so I will make the printing path tell an empty field apart from "0". A numeric default cannot express that difference.

The existing debtAmounts test builds its second credit with an empty debt before and the amount under test as the debt after. Once empty means none, that empty value becomes a second, unrelated condition inside a test about amounts and 18-digit limits. So I will give it "0" and keep the test about the amount alone. Its expectations stay as they are: the formatted sum, "не сумма в CreditInfo 2", or "больше 18 цифр".

The new test needs three entries. The first goes from 0 to 25000000, the middle one has the empty debts, and the last goes from 25000000 to 40000000. It should cover three cases: empty after, empty before, and both empty. It finds the rows marked "|+|", expects three of them, and splits the middle row into nine cells. Cells 6 and 7 must read "не сумма" where that debt is empty and "250000.00" where it is 25000000. Both total lines, read from column 62, must read "400000.00" in every case, which pins down that the empty entry adds nothing. I still need to check how the totals are currently combined across entries, so that skipping an empty entry does not cut the chain between its neighbours.